A multi-volume backup written over an older, longer archive of the same name can leave the set half old and half new if it stops part-way, and a restore can then give bad data. The new volumes should only take the old ones' names once all of them are written. Whatever an interrupted run left behind should be settled on the next run.

Today the file-steps header has one step for renaming and none for swapping. exchangeFiles reports itself to the hook as a Rename step and is documented to fail only with EINVAL. The hook can make a step fail, but the failure always carries EIO. To install a complete volume set I need an atomic swap, and a way to tell "swapping is not offered" apart from a real error. On some kernels and file systems renameat2 gives ENOSYS, EOPNOTSUPP or ENOTSUP instead of EINVAL. So I add cannotExchange to cover all four. I also add a separate Exchange step so tests can fail a swap without failing plain renames. I let the hook's own errno through, so a test can fake "cannot exchange" as well as a hard error. If the hook sets no errno, it still falls back to EIO.

I also need createFile. It makes a fresh, empty file with O_EXCL and O_NOFOLLOW, so it never goes through a link or over anything already there. It is guarded by a new Create step. The backup code moves to a volume set that settles leftovers and writes parts. Tests should fail each step in turn and pin down two things. First, the restore gives either the old or the new data, never a mix. Second, a later backup settles what the failed one left.